The assign viewer has a few problems. If I break a statement over several lines or use tabs in the viewer and press Edit, the breaks can end up inside operand names. The fault editor only treats line breaks as blanks, not tabs. If I fix a faulted statement in the fault editor while a viewer for it is open, the viewer keeps the old text, and its Save Changes brings the fault back. And when the ladder is saved as a bitmap, the selection frame of a right-clicked contact appears in the image. The image should show only the ladder.

Today `cmdEdit_Click` in the viewer passes the text box's plain text straight to `SetStrStatement`, so a newline, carriage return or tab goes into the statement text with no change. The fault editor's `cmdSave_Click` swaps '\n' and '\r' for blanks, but it leaves tabs alone. So the two editors flatten text differently. Each also builds the editable text in its own way: the viewer uses a local `Spaced` helper on the expression and loops over the results itself, and `frmBdSt` has `EditableText`, built from `LoadFrmStatements`. I want both editors to use one shared statement-text module, with `EditableText` and a `OneLine` function that both call before `SetStrStatement`. Then a break or tab can never become part of a name, and the text the viewer shows matches what the fault editor produces.

The stale viewer needs the statement to announce that its text was mended. I'll give the statement a `TextMended` event and raise it from `frmBdSt::cmdSave_Click` after `ForceSolve` and `SetDisable(false)`. In `Listen`, the viewer subscribes to it and then resets the ladder size, reloads its text and cells, and reapplies the ladder checkbox. The other way would be for the fault editor to find open viewers through the window registry. That would tie the editor to the viewer type, whereas the event keeps the statement as the single source. The subscription must be held like the existing ones, so it is dropped when the viewer closes.

For the bitmap, `RedrawAll` currently calls `UpdateSelection` on every cell, and that paints the frame. I'll give it a flag. `cmdLadder_Click` passes false, which draws each cell and its name without selection. The on-screen redraw paths keep the frame. After the save, the screen picture should still hold the frame, since the flag only applies to the bitmap redraw.

The tests should cover the following:
- Text typed with "*\n", a tab before TO and "\r\n" after a comma comes back as "ASSIGN PB_1 * PB_2 TO ROUTE_1, LOCK_1;" with no dialog box.
- After the right-click save, the on-screen picture contains the selection colour 0x8080FF and the saved BMP does not.
- Saving into a missing folder gives a Critical box titled "Veldra".
- Mending a statement in an `frmBdSt` built on the viewer's statement updates both the viewer's text and its cell at (1, 0) to "PB_2".